When a table is kept and written back as CSV or text, the output can end up something a CSV reader cannot read whole. A line with an unclosed quote is copied through as it stands, so a reader takes every row after it as part of that note. A line with more or fewer fields than the header is also copied through, which gives ragged rows. Files whose lines end in a lone carriage return (old Mac OS) are read as one long line. In a tab-separated table, a line that starts with a tab and then a `#` is probably taken as a comment.

Wanted:
- Every row of a kept table has the header's columns.
- A line with malformed quoting is refused with a message.
- A line whose field count differs from the header's is refused with a message.
- A header with malformed quoting ends the run.
- A lone CR ends a line, just as LF and CRLF do.
- A leading empty field counts as a field.

Today the batch keeps a line in a kept table as soon as its epoch columns parse. In the stations CSV test, the DRAO line has an unclosed quote in its note column, which is not one of the epoch's columns. It is written back verbatim with the computed fields after it. A CSV reader would then swallow every row after it into that quoted field. With `--on-error keep`, the rows of bad lines also carry the original, malformed text: the YELL line with text after its closing quote is echoed as written. So the output is not a well-formed table. The tab-separated test shows the same kind of gap for field counts: "2005\t481533.5\t…" has two columns where the header has four, and it is still kept.

The fix is to check each line before it goes into a kept table. I want one reader that counts the line's fields and reports the first one with malformed quoting: not closed, or text after the closing quote. That reader must follow the same rules as the column reader. Quotes apply to CSV only, not to a tab delimiter. For blank-run input, a trailing comment is not a field. If the line's quoting is faulty, or its count differs from the header's, the line is refused with a message such as "column 4: quote not closed" or "the line has 3 columns, the header 4". This happens even when the epoch columns themselves are fine.

With `--on-error keep`, the refused row has to keep the table rectangular. I shouldn't try to repair the text, so the row is the header's count of empty fields, then the missing computed fields, then the error. In blank-run output the empty fields are "-". A line too long to read gets the same treatment, so every kept row has the header's width. A header whose own quoting is malformed leaves nothing to measure against, so it ends the run. JSON output nests the line's columns in an object and has no table shape to protect, so it keeps such a line as before.

Two reading details come up along the way. First, in a tab- or comma-separated table, a line starting with the delimiter starts with an empty field. A `#` after it is data, not a comment, and a line of only tabs is a row of empty fields. Blanks before a comment character still make a comment line, and blank-run input still treats a leading tab as a blank. Second, the line reader splits only on LF, with one optional CR before it, so a lone CR stays inside the line. I'll make a lone CR a line end. A CR followed by CRLF must give an empty line between, and so must an LF followed by a CR. The search for the next CR or LF has to stay linear on files that use only one kind of line end. Line numbers must count CR-ended lines, so "2005 x" in a mixed file is reported as line 2.

Other things have to move with this. The line reader's header comment and its tests need updating, as do the fuzz harnesses' line models, which currently split on LF only. The column model must also learn the refusal rules. The existing expectations in this file for the stations CSV and the TSV log need updating too: the DRAO line becomes line 6's error, and the two-column TSV line becomes line 8's error.

The tests should pin down several things. Each kind of refused line and its all-missing row must be checked: an unclosed quote, text after a quote, and a quoted field broken by a line end, which also makes the next line short. So must one field too many as a trailing delimiter, one field too few being skipped, and a line too long. The header that ends the run and JSON keeping any row both need a case. So do leading empty fields with `#`, rows of only tabs, and lone CRs in plain, mixed and kept input.